The main window's video panel does not account for the montage mode. While a montage recording runs, pressing Play starts normal playback, which moves the clip position at the same time as the recording steps through it. Pressing Pause does not stop a recording. In montage mode the frame field shows only the frame number and count, so the user cannot see how far that frame's time has been shifted. The panel should cooperate with the recording and show the shift next to the frame number. Otherwise recordings get corrupted and timing edits stay invisible.

Today the panel's Play button calls video_->PlayToEnd() unconditionally. Pause first tries StopTracking() and otherwise calls video_->Stop(). UpdateFields writes " index/count" into frameField_ and nothing more. The montage mode is being wired into MainWindow elsewhere. That work adds CreateMontage, Enter/LeaveMontage, RecordingMontage, StopRecording and a montageMode_ pointer, and closeEvent and LoadClip already refuse to proceed while a recording runs. The recording drives the clip position itself, so playback started from Play would move it meanwhile.

To fix Play, I guard the existing lambda with !RecordingMontage(). It is the simplest option and matches how LoadClip refuses. Disabling the button would also work, but it would need state tracking in UpdateToolBars. I extend Pause the same way tracking already works: the chain becomes StopTracking(), then StopRecording(), then a plain video stop. StopRecording returns true only when it actually stopped something. Pause keeps its meaning in every mode and needs no new button. For the field, I compose the text first. Then, only when a clip is open, montageMode_ exists, and Mode() is WorkingMode::Montage, I append "  (shift)" from montageMode_->ShiftText() if it is non-empty. I also call montageMode_->EnableCommands() there. UpdateFields runs on every frame change, which is presumably where the montage commands' enabled state needs refreshing. The longer text no longer fits, so frameField_ grows from 90 to 130.

Edge cases: montageMode_ is null before CreateMontage runs, and the null check covers that. With no clip open the field stays empty and no montage call happens. An empty shift leaves the plain frame text. Tests should check three things. During a recording, Play does not start playback. Pause stops a recording before it falls back to a video stop, and tracking still takes priority. In montage mode with a shifted frame, the field reads " n/m  (shift)", while other modes show only " n/m". The exact wording of ShiftText still needs checking in MontageMode.